Opening a data file whose path is not valid UTF-8 goes wrong: the path is converted to text on its way to the open call, so such a file cannot be opened by its real name, and its folder is not remembered properly for the next time. The file reader also gives no plain sign when it stopped before the end of a file, so a command-line tool cannot tell that the document holds only part of the file. Both should work: exact path bytes end to end, and a clear "partial read" answer.

Today this reader header mixes two jobs. It reads comma-, tab- and blank-separated bytes into the document. It also carries the open procedure: splitDataPath, windowCaption, OpenResult and openDataFile. The main window builds its path as a QString and hands openDataFile a utf8() conversion, so a name that is not UTF-8 is changed before the reader sees it. I want the open procedure in its own header, data_file_open.h, next to the path-bytes helpers the window will use. That leaves this file as the reader and the clipboard import. The header comment then points readers to the open procedure's new home. Every caller that used splitDataPath or openDataFile from here, including the main window that now splits the folder for chdir, has to include the new header. I still need to check the other includers.

The second gap is in ReadResult. The messages come back for the UI, but a tool cannot reliably tell from message text that the read ended early. I'm adding a plain boolean to ReadResult for the cases where the document does not hold the whole file: the row or column limit is hit with more data still to come, a blank-separated field is not a number, or a line is unsupported. Matching message strings would break whenever the wording changes, and errorDetail only covers the ReadError, FileNotFound and CannotOpen outcomes, so a separate flag is cleaner.

Tests should pin the edges. A file just over the row limit sets the flag, but a file that exactly fills the limit with nothing after it does not. A non-numeric blank-separated field sets it, and a clean, fully read file leaves it false. I should also check that a clipboard import reports the flag the same way.